The chronometer's panel and the effect label each carry their own copy of button behaviour, built on small click and Space tracker helpers. They should be pressed exactly as the other button-like controls are, and nothing should depend on those trackers any more.

The plain caption label has to stay a label, because its captions are laid out, fitted and named as labels. It must still behave the same on its own. A left click released over it clicks it once. So does a plain Space released while it has the focus. Holding Space gives one click, not one per repeat. Losing focus mid-press gives no click.

The keyboard-press test should cover the panel and the caption too.

TLabel hands its input to two helpers. For the mouse, the press goes through m_click only when the clicked signal has a receiver, and the release asks m_click whether it ends a click inside rect(). For the keyboard, m_space.press and m_space.release decide Space, and focusOutEvent cancels it. TPanel and TLMDLabel are moving onto the shared PlainButton base and will drop these helpers. TLabel cannot follow, because it must stay a QLabel for buddies, the classification table and NarrowFit. So I give TLabel two booleans, m_mouseDown and m_spaceDown, and do the little it needs inline.

On a mouse press, m_mouseDown becomes true only for the left button and only when clicked has a receiver. In that case the press is accepted. Otherwise it goes to QLabel, so unbound labels still let presses through to what they stand on. On release, anything that is not a left release of a tracked press goes to QLabel. A tracked release clears the flag and emits only if the pointer is still inside, so dragging off cancels the click as it does on a button.

Keyboard handling is similar. Only Space with no modifiers is kept; every other key goes to QLabel. An auto-repeat press is swallowed without setting the flag. Any non-repeat Space release is consumed, and std::exchange both reads and clears m_spaceDown. That means a held key, or a release whose press had a modifier, gives at most one click or none. Losing focus clears m_spaceDown, like a press dragged off.

The header comment explains why the label is not a button, and its includes drop the tracker headers. The keyboard test gains "panel" and "caption" rows. They should check that a Space press and release clicks exactly once, that held repeats add nothing, and that moving the focus away mid-press gives no click.